Connection names are stored as Windows-1250 text in the ini file, and a section is meant to be found whatever case the name is typed in. That works for plain ASCII letters. It fails for accented letters such as Á/á, Ű/ű, Ł/ł or Š/š: a name typed in capitals does not find its section and ends up as a duplicate. Case-insensitive lookup should cover these letters too. Non-letter signs must still not be treated as case pairs.

EqualNoCase in the ini reader compares section and key names byte by byte with std::tolower on the unsigned byte. In the default C locale that only folds 'A'–'Z'. Every Windows-1250 byte above 0x7F therefore compares as itself. Writing "ÁRVÍZTŰRŐ…" after "árvíztűrő…" creates a second section instead of updating the first, and a read with the other case misses the value. Switching the locale is not the fix. The result would depend on the process environment, and no C locale knows this code page reliably. I want a small explicit fold for Windows-1250 next to the existing codec helpers: Cp1250Lower, declared in the text header and used by EqualNoCase. Then the <cctype> include can go.

The table mostly follows the layout of the code page. ASCII capitals add 0x20. Capitals from 0xC0 to 0xDE add 0x20, except 0xD7, because the multiplication sign is not the capital of the division sign at 0xF7. The capitals below 0xC0 are paired one by one: Š Ś Ť Ž Ź add 0x10, and Ł, Ą, Ş, Ż and Ľ each map to their own small letter. Anything else returns unchanged.

The test should write one accented name in lower case and then in capitals. It should check that ReadSections lists only the first spelling, and that a lookup with a lower-case key returns the second value. It should also check that "a×b" and "a÷b" stay different sections.